Photo facts now carry a star rating, a colour label and what a photo's sidecars say, but the cache encoding test still assumes the old byte layout. The test should follow the new layout and prove that a stored rating beyond five stars is refused, not trusted.

The round-trip test damages an encoded default PhotoFacts at fixed offsets from the end. Until now the last bytes were the aspect's double and then the pair count, so bytes -5 and -6 were the aspect's sign and exponent. PhotoFacts now also holds Rating, Label, XmpProblem and SidecarStamp, and kFactsVersion goes from 4 to 5. The encoding's tail therefore changes: after the last lens number come the rating, the sidecar stamp and the pair count. Writing 0xFF into -5 and -6 would probably now hit the stamp and no longer exercise the "factor that is no number" check. I move that damage to -14 and -15, which should be the last lens number's sign and exponent, and I explain in a comment why.

I also add a rating case. Valid ratings run from -1 (rejected) through 0 (unrated) to 5, as RatingOf already enforces on text. So a cached byte of 6 at -13 must make DecodeFacts fail rather than yield a sixth star. The decoder needs to apply that range check. The offsets depend on the exact encoder layout, so I need to check that the rating is a single byte at that spot.